In the parameters test class, one QVERIFY call that writes plan.vlp is wrapped so that the opening parenthesis sits alone and the texte list is packed onto an odd continuation. It doesn't match how the surrounding calls are formatted. It should be reformatted to the usual style, with test behaviour unchanged.

This test writes visu.bmp and loupe.bmp into a QTemporaryDir. It then writes plan.vlp from a texte list: "[VISU]", the visu path, "[LOUPE]", the loupe path, "120", "5", "0". Then it checks that chargeprojet fails. Right now the QVERIFY breaks straight after its opening parenthesis, and ecritfichier's arguments hang off a deep indent. The other QVERIFY calls just above keep the call on the QVERIFY line, so this one looks different from them.

I'll keep ecritfichier on the QVERIFY line and put the texte argument on the next line, aligned under the first argument. Its list breaks after "[LOUPE]". The strings, their order, the file name and the assertion stay exactly as they are, so nothing the test checks changes. It's only whitespace, so it needs no new test. A build and run of this test should still pass. If a formatter config in the project drives this layout, that is probably the place to look for other call sites formatted the same way.